The demo's main company has no recent hires, so the Banorte payroll-card registration window has nothing to select when someone tries it on the demo. The demo should include a few newly hired employees on a chosen day, defaulting to today, so the window produces a file.

Right now the demo generator builds the main company with its 300 employees and its period types, then builds its history and the second company. None of those employees is hired recently enough to fall into a card-registration date range. I'll call a helper from CardHires.h, addCardRegistrationHires, right after buildCompany(main, 1) and before buildHistory. The hire date comes from the new GeneratorOptions::cardHiresOn when it is valid and from QDate::currentDate() otherwise. That lets tests pin an exact date while a person running the demo still sees hires on today's date. The arguments 2, 4 and 6 are passed to the helper as they stand. What they mean depends on its signature, which I still need to read.

The hires are added to nom10001, so the employee-count checks in TestDemoGenerator become 300 + kCardRegistrationHires, both on a fresh generation and on regeneration into a folder that already has a demo. Hiring on the current date makes the output depend on the clock. The same-seed comparisons probably need a fixed cardHiresOn, or at least a check that they still hold.